The panel writer asks for the display settings in force on every frame. Today each request is an out-of-line call into another translation unit that only copies five values from globals. That per-frame cost is wanted gone, with the returned settings exactly as they are now.

Right now displaySettingsInForce is declared in this header and defined in the settings source file, next to storeDisplaySettings. Its whole body builds a DisplaySettings from ruva.useLegacyDisp, ruva.D01ABnum, dispType, unitDispEnable and nextStopTypeSetting. Because the panel writer calls it every frame, each call crosses a translation unit that the compiler probably cannot see through without link-time optimisation. Caching the result is not worth it, since storeDisplaySettings can change any of those globals. Inlining the trivial body keeps the values always current and lets the compiler fold the reads.

To do that, I move the body into the header as an inline function and delete the out-of-line definition from the source file, so there is never a second definition. The header then has to include plugin/globals.h to see ruva and the other globals. That widens what the header pulls in, and every includer probably needs a quick check against it. The initializer order must stay the same so each field keeps its meaning. A test should store settings through storeDisplaySettings and read them back field by field through displaySettingsInForce.